TSPL jobs often print something other than the preview. SIZE rounds the label to whole millimetres, so a 50.5 mm label is sent as 51 mm. Lines shift by half their thickness. Resident-font text is scaled by a rough height guess. Codabar lacks the start and stop characters the drawing shows. The QR, PDF417 and Data Matrix commands ignore the symbol's error level, module sizes, turn and shape. Boxes and ellipses that reach past the sheet are still sent as commands. The printed label should match the preview in size, position and content.

Today BeginLabel builds SIZE by adding up column widths, gaps and margins in tenths of a millimetre, then rounding to whole millimetres. That is wrong for any label that is not a whole number of millimetres: 505 tenths becomes "51 mm". I want SIZE to follow the sheet the printer actually images, PrinterSheet in dots. I should write millimetres only when they give exactly that many dots at the printer's dots per millimetre. The manual counts 8 per mm at 203 dpi, 12 at 300 and 24 at 600, so I use those, and dpi / 25.4 for any other resolution. When the dots don't round-trip I fall back to "SIZE w dot,h dot". I also add REFERENCE 0,0 and SHIFT 0 to the setup. A printer left with an old origin or shift would otherwise move every command.

Lines currently go through TurnedLineInk, which puts the BAR's corner at the line's top-left end, so the thickness hangs off one side. LineRule centres the thickness on the line, so the upright test line becomes BAR 9,20,3,100. A rule that comes out empty should send nothing. Boxes and ellipses should use OuterEdges. When those edges are not on the printer sheet they should go as pictures, the same way the PPLE encoder now handles them.

ResidentFontMagnification guessed one magnification from lfHeight and placed text at the font corner. I drop it. The resident font is 24 dots tall, and 12 dots wide per one-byte character or 24 per two-byte character. So I count cells from the content and take InkBounds of the TextPicture. Across and down magnifications are each rounded and clamped to 1 to 10. If the resulting box misses the ink's width or height by more than 3 dots, the text goes as a picture instead. Empty content or empty ink also means a picture. The anchor becomes the ink's top-left, turned through TurnedElementPoint.

For the 2D codes I split the code into three helpers, and the quoted content is written only if one of them succeeds. QRCODE has no version parameter, so a symbol with a set version must be a picture. So must one whose error level is outside 0 to 3, or whose modules are not square and between 1 and 10. The level maps to L, M, Q or H, and I ask for model M2. PDF417 needs the real layout from Pdf417SizeOf. Module widths must be 2 to 9 and row heights 4 to 99. The width is (columns × 17 + 69) × module and the height is rows × row height. The command turns counter-clockwise, so the angle is written as (360 − angle) % 360. DMATRIX needs the symbol's rows and columns from DataMatrixSizeOf and square modules. It takes the turn as rN, and a rectangular symbol also gets a1 ahead of the row and column counts.

Codabar content gets A and B wrapped around it to match the drawing. The symbology table gains a third entry per row, as the shared SymbologyCode does elsewhere. For Code 39 it is "39C", probably the check-digit form, and I should confirm how NativeBarcodeOf chooses between the two columns. The includes grow: cmath for rounding, TwoDDrawing for the 2D sizes, RasterPictures presumably for InkBounds.

Tests should pin these down. The header test needs the new tail, the "SIZE 505 dot,300 dot" case, and the odd sheet that now gives "SIZE 220 dot,163 dot". Line rows should show the centred thickness. The 2D rows need square modules set so the native path still applies. A TSPL reader helper could check that resident text and barcodes land where the preview draws them. I should also cover a box or ellipse past the sheet edge becoming a picture, and a QR code with a set version doing the same.